A write to the serial port can hang its caller forever. If the device stops taking bytes, or its output queue never empties, the call never returns. It should give up within a time that fits the amount written and the port's speed, discard what is still queued, report failure, and leave the port open. Pseudo-terminals should keep working for tests. On Windows, ports from COM10 up should open, and a host should be able to unload a library that embeds the serial module while a monitor is running, without hanging.

Today `PlatformWrite` promises only to write every byte and wait until they have left. On POSIX, `WaitWritable` polls with an infinite timeout and then drains with no bound at all. On Windows the write is waited on to its end. Only an aborted read has a bounded wait, `kAbortedReadWaitMs`. So a stalled line blocks the caller for good. I want one deadline for the whole write, from the byte count and the port's speed. `WriteDeadlineMs` allows 12 bits per byte, treats anything below 50 baud as 50, doubles the line time and adds 2000 ms of grace. The POSIX port has to remember its `baudRate` for this. Polling then uses the remaining milliseconds, and the queue is watched with TIOCOUTQ in sleeps the size of the queue, so the final `tcdrain` is short.

A pty has no output queue of its own, and it does not keep size or parity. So I mark the port `pseudoTerminal`, from the Unix98 slave majors 136 to 143, and skip the queue watch for it.

On Windows, cancelling is only safe if the OVERLAPPED record is not reused while the system still owns it. If the cancel has not finished within the bounded abort wait, I flag `writeInFlight` or `readInFlight`. The next transfer refuses to start on that record until its event shows the transfer has ended. Names without a backslash get the device namespace prefix, since that is the only form that reaches COM10 and above. I also declare `BuildDcb` so it can be tested on its own. It changes only speed, byte size, parity and stop bits, where 2 means two stop bits, and leaves flow control and error handling as they were found.

For unloading, the monitor thread keeps its own `module` reference and leaves through FreeLibraryAndExitThread. If its routine has already returned, the thread is probably just exiting. Waiting for it then, possibly under the loader lock, could deadlock. So `PlatformStopMonitor` takes `routineEnded`, and `SerialPort::StopMonitor` passes `MonitorEnded(nullptr)`.

Tests should pin the `WriteDeadlineMs` values at low and ordinary speeds, and check that `BuildDcb` keeps the flow-control fields. They should cover device-path prefixing and the length limit, and show that a pty write still succeeds without blocking on a queue check.